Several output-file tests call the reader directly, and each one repeats the same steps: open unit 11 on the file, capture the console, declare the out-parameters, then call ReadOutputFile. The restarted-run tests also repeat the setup of their two gapped parts. This boilerplate should be shared so the tests read as what they check.

In the force-group test, and in the restart test about handed-over histories, each call to ReadOutputFile brings a block of plumbing. The test opens unit 11 with FileStatus::Old, sets up a UnitCapture on 6, and declares status, no_loads, geometry, combined and histories as locals. Only status, histories, sometimes combined, and the captured text get checked. I'm moving this into a shared helper next to read_file, which returns those four values and takes the previous record, the store and the restart switch.

If the open fails, the helper returns status -1. A test then fails on the status check instead of on an ASSERT at the open, so the failure message is less direct. The force-group test still expects status 1 and no histories, and st.force_groups_available is still checked against the case. Its PreviousRecord becomes a default-constructed temporary rather than the named `none`. The gapped-parts setup in the restarted-runs file gets its own helper as well.